Waves built from a data chunk take every sample the chunk holds, even when the chunk records a sample range that covers only part of it. Channels should come from that range alone. A range that starts past the end of the chunk should be rejected, leaving the wave unchanged, not producing garbage channels.

Today SetUpChannels fills the wave from the whole data chunk. It converts the samples when the chunk holds its bytes, and otherwise makes null channels sized from the byte count the chunk recorded. It returns false only for a missing chunk or a channel count below 1. The chunk probably also carries a sample range (a start and a length), and the function ignores it. So a wave drawn from a chunk that describes a slice still gets everything. I want both paths to respect the range. Conversion should start at the range start, and the null-channel path should be sized from the range rather than the full byte count.

I'm keeping this inside SetUpChannels, not trimming the wave afterwards, so the failure contract stays in one place. A range start past the end of the chunk becomes another false return with the wave untouched. A range that starts inside but runs past the end probably gets clamped, and I need to settle that. Callers of SetUpChannels still need a look. Tests should check a partial range, a start exactly at the end (empty channels), a start past the end (false, wave unchanged), and the null-channel sizing.